The playing-state tests cover several behaviours, but a few user-visible ones have no coverage. Pressing shuffle (⇌) while a song plays should keep that song playing in its place and play each later row exactly once, with libmpv and the playlist page agreeing on the order. The control bar under the catalogue page (오리지널) should show and change the play state. Repeating the whole queue should appear as 🔁 in the music view and the compact player. A file that fails to open should not leave the previous song's clock in the compact player. Each of these needs a test.

The tests in this file already check that songs go out at their own rate and channels, that a refused open leaves the playing song alone, that repeat is one shared state across controls and restarts, and that with repeat off the queue stops after its last row. That last test builds its three-entry queue inline, copying a tone file once per name. The new shuffle test needs a five-entry queue built the same way, so I will move that loop into a helper. It takes titles, copies the song to "<title>.mp3" in the temporary folder, records the paths, and returns an empty list if any copy fails. The callers then only compare the size. The existing end-of-queue test switches to it without changing what it checks.

Shuffle is the most involved test. I need to read libmpv's own playlist, meaning the filenames and which one is current, from the "playlist" property. I also need the rows the playlist page shows. Those rows may read "가" before the file's title is known and "가.mp3" after, so I map each one back to a path by the text before the dot. A shuffle can come out in the listed order, so a single click proves nothing. I click on, wait briefly for the order to change, and otherwise click off and try again, up to a bounded number of attempts. The assertions are as follows. shuffle reads "yes". The current index is still the start row. The rows up to and including it are unchanged. The rows after it are a permutation of the originals. currentPath is unchanged. The page's rows and playingRow match libmpv, and so does the window's playingRow. A second click must restore the listed order with the same current row. Then I shuffle again and play to the end, and the loaded paths must be exactly the shuffled tail, once each, ending idle and "Stopped" with ▶ shown. I run it from row 0 and from row 1 so that "rows before stay before" actually has something to check. At the end I turn shuffle off so later functions start clean.

For the control bar, I add a fixture helper that shows the window and loads a song, returning null if either step fails. I switch to the originals tab through the title bar. The playPauseButton's tooltip should toggle between "일시정지 (Space)" and "재생 (Space)" in step with libmpv's pause property and the MPRIS status. After pausing there and returning to the player tab, the music view's button has to read ▶. That covers the case of state changing while the music view is hidden.

For repeat-all, I store RepeatAll before the window is built, so I am checking the restored state and not a click. libmpv should have loop-playlist "inf" and loop-file "no". The music view's button should be lit as 🔁 with its tooltip, and the compact player's toggle should be checked with 🔁. The compact player is a top-level widget, so I look it up by class name among the top-level widgets. Clicking the lit button must turn repeat off everywhere and in storage. The catalogue page's originalsRepeat button must then step back to the whole queue, and every view must show that. I reset to RepeatOff afterwards.

For the failed open, I write 64 KiB of junk under a Korean name and seek the playing minute-long song to 36 s. With the compact player open, I confirm it shows 1:00 total, elapsed starting "0:3", the seek bar at 600 or more, and an MPRIS length present. After loadFailed fires, the title must name the broken file, both clocks must read 0:00, the bar must be at 0, and the MPRIS length must be empty. The compact player is probably the one view that could keep the old clock, which is why the test focuses on it.

The file header comment should list these new guarantees. The includes need ControlBar, TitleBar, QListWidget and QSlider.